The loopback ping test in the mail sender's property tests skips itself whenever the ping comes back failed with no round-trip time. That is meant to catch systems whose net.ipv4.ping_group_range shuts the user's group out of ICMP datagram sockets. Debian's default shuts out every group, root's included, so on such machines the test never runs, even as root. Any real ping failure that leaves the round-trip time empty also hides behind the skip. I want the test to run wherever the process can arrange to be allowed, and to check every result strictly. It should skip only when the setting truly cannot be changed, and it should give the reason.

Today PingOfLoopback calls clsMailSender::Ping on 127.0.0.1 and then decides after the fact whether it has been refused. If Ping returns false and rtt is empty, it checks that the address and size are untouched and skips with a message about net.ipv4.ping_group_range. The trouble is that this condition cannot tell a refused socket apart from a genuine bug in Ping that fails without filling in rtt. Both look the same, so the test goes quiet in exactly the case it should catch. On Debian the default range "1 0" leaves every group out, root's included, so even a root run skips.

The better shape is to settle the environment before the ping rather than guess afterwards. Root is allowed to write /proc/sys/net/ipv4/ping_group_range. A test run as root can therefore widen the range to take in its own gid for the length of the test and then put the old value back. I'll write a small RAII guard for this, declared at the top of the test. It opens the file read-write, or read-only if that fails, and takes an flock so two test processes don't restore the setting under each other's ping. It reads the two numbers, and returns at once if getgid() already falls inside them.

If the gid is outside the range, the guard computes a wider one. A valid range (low <= high) becomes min(low, gid) to max(high, gid), so whoever it already admitted stays admitted. An inverted, empty range like "1 0" becomes just "gid gid". The guard writes that with pwrite at offset 0, and the destructor writes back the saved text only if it actually changed anything.

Each way the guard can fail is recorded as a problem string: the open fails, the read is empty or doesn't parse as two numbers, or the write is refused. The refused write is the usual case for a non-root user, and I'll say "only root may" in that message along with strerror. The test then skips with that reason before it ever constructs the sender. That leaves a single, honest skip case that is genuinely outside the project's control.

Some edge cases need care. The file may open only read-only, which is typical without root. Then the read still works and the guard can still report "already allowed", and the write fails cleanly into the skip. The first open must use O_RDWR, not just a write-only open, because pread is needed too. The fd must be closed in the destructor even when nothing was changed. I also need the includes for flock, errno, sscanf and strerror.

After the guard, the test asserts without conditions. Ping returns true, size is "32 bytes", match is set, rtt is not empty, and address stays "127.0.0.1". The explicit check on rtt replaces the old inference built from its emptiness, so a Ping that succeeds without reporting a time now fails the test instead of passing it.